The shared test support code can only read whole files. The new download-cache and package-verification tests need more than that: a clean, per-test scratch directory on the test drive, a way to tear it down again afterwards, a way to write arbitrary bytes into a file, and a simple existence check. Today each test would have to hand-roll these. The served-file helper also carries its own private write loop. Shared helpers are wanted so every test starts from an empty directory and leaves nothing behind. Stale files from an earlier run must not change the outcome of later tests.

Right now this support file offers `ReadWholeFile` and nothing for writing or cleaning up. `WriteServedFile` in the other support file opens the target with `CREATE_ALWAYS` and writes in 1<<20 chunks, treating any short write as failure. The verification tests want a directory per test, named after the test, removed in `TearDown`. So I need a recursive delete and a "make it fresh" helper that deletes whatever is there and recreates it under `I:\`.

The recursive delete has a few traps. A read-only file or directory refuses deletion, so I reset attributes to `FILE_ATTRIBUTE_NORMAL` before acting, after capturing the original attributes to decide what the entry is. A missing path counts as success, so calling it on a clean slate is harmless. A directory that is a reparse point must not be descended into, because its contents belong to the target. For those I only call `RemoveDirectoryW` on the link itself. Ordinary directories are enumerated with `FindFirstFileW`, owned by `UniqueFindHandle` so the handle closes before the final `RemoveDirectoryW`. "." and ".." are skipped. Failures of children are not propagated; the top-level `RemoveDirectoryW` result reflects whether anything was left. `FreshDirectory` ignores the result of that cleanup and of the create, which is acceptable for tests.

For writing, I make one shared `WriteWholeFile` and have `WriteServedFile` call it instead of keeping its own loop. I accept partial writes by advancing by `written` and only fail on an error or a zero-byte write, so the loop cannot spin. Chunks are capped at 1<<24 to stay well inside a `DWORD`. `FileExists` is just an attribute probe. Tests should cover a tree containing read-only entries being fully removed, and large payloads round-tripping through write and read.